After a load, the process holds on to more memory than the data set it keeps open needs. This shows up most after loading a smaller file or when a file is refused. Memory in use after a load should match the surviving data set, not the earlier peak.

Today load_data reads the file into a fresh data set while the old one stays alive, then moves it into target. When the old data set goes away, its record blocks are kept as spares for the next load, because fresh pages cost more to hand out than used ones cost to zero. The comment justifies this by saying the kept blocks are no more than the last load's peak. Still, if the next file is smaller, or the load is refused, those spares just sit there. The freed vectors may also stay in the load threads' malloc arenas. I'll wrap the current body as replace_data in an anonymous namespace. load_data then calls it and afterwards calls a new return_spare_blocks, which empties the spares and, on glibc, runs malloc_trim(0).

Releasing after the swap, rather than refusing to keep spares at all, keeps the reuse within a load. The call has to come after target has been replaced so the old blocks are already in the spare pool, and it must run on failure too. The comment on spare_blocks needs rewording. record_blocks::bytes is only used by a test and the memory report; I'm dropping it and having the report use records_bytes. A test should probably check that nothing stays spare once load_data returns, on both the success and the failure path.